The generator simulator always starts from a blank generator, so a run cannot continue from where an earlier one left off. It should be able to start from a saved state: registers, link state, frame count and flashed clock configuration. A state file that cannot be read should be refused, not half-loaded.

Today GeneratorModel holds registers_, linkEntered_, acknowledgedFrames_ and clockConfig_ with clockConfigFlashed_, but it can neither write them out as text nor read them back. The PtyServer writes a state file, and I want it to seed the model from the same kind of text through a new initialState option, so I give the model StateText and LoadStateText. The format is plain "key=value" lines: Link, Frames, one "P<n>" line for each register that is set, and "W<i>" lines in hex, written only once the clock configuration has been flashed. I also move the 500 ms frame timeout into the model as FrameTimeoutMs, so SimOptions takes its default from there instead of repeating the number.

Loading parses into a fresh GeneratorModel and copies the fields across only if every line parses. That way a bad file changes nothing, and the caller's OnAccepted and OnClockConfigFlashed hooks stay in place. A load then calls Reset, so no half-read frame survives. Blank lines are skipped. A sign in an index ("P+3"), an index out of range, a negative Frames value, a missing '=' or an unknown key all reject the whole text. Tests should round-trip StateText through LoadStateText, check that a rejected text leaves the model unchanged, and check that the hooks are still called after a load.